Today the saver has no --help or --version. A "/s" start also gives way to any other running copy, even one that is only drawing a settings program's small preview pane or showing the Control Box. It should give way only to a real running saver: one on the whole screen, or in a host window that covers a monitor. Checking whether the Control Box is open reads every top-level window's title, so it should happen only when the answer matters.

Right now EndsForSingleInstance takes two plain bools, controlBoxOpen and anotherCopyRunning, and returns true only for "/s" when the box is closed and another copy runs. Because controlBoxOpen is a bool, the caller has to work it out before every call, which means reading every top-level window's title even for a preview or configure start. And "another copy" covers any copy at all, so a preview pane or the Control Box is enough to make a later "/s" end. I turn controlBoxOpen into a std::function<bool()> and check it last, after modeText == "/s" and anotherSaverRunning, so it is called only when both are true. I rename the flag to anotherSaverRunning to say what it now means.

To decide what a running saver is, I add CountsAsRunningSaver(req, hostWindowCoversAMonitor). A full-screen saver counts, and so does a window-id host whose window is at least as large as one monitor. /p previews, the Control Box, /a and help never count. The monitor size check belongs in the Linux program, which can read the window and monitor sizes, so the pure function only gets a bool. How the instance lock uses this probably still needs a look.

StartMode gains Help and Version. ParseStart returns them for -help, --help, -h and --version, and HelpText and VersionText supply the text. QuotedForMessage moves into its own platform header, since the display-problem lines quote text with it and the settings and picture warnings now quote their paths too. Tests should pin down that controlBoxOpen is never called for other modes or when no saver runs, check CountsAsRunningSaver for each mode, and check that the help options parse.